When the page's JSON.stringify sends a message containing a lone surrogate escape such as \ud800, the envelope parser now accepts it and reads the lone surrogate as U+FFFD. The call is answered instead of dropped. The fuzz harness still insists that the parser agree exactly with the reference JSON reader, which refuses such input, so it reports false failures. The harness should accept this one agreed divergence and keep checking everything else.

Right now check_request builds an expectation from expected_envelope, which uses a JSON reader as the reference. It then requires that parse_envelope succeed exactly when that reference succeeds, and compare cmd, callback, error and payload when it does. The reference rejects lone surrogate escapes, while parse_envelope now replaces them with U+FFFD, so the first FUZZ_CHECK trips on every such line. I don't want to drop the agreement check entirely. When the reference produces a result, the envelope must exist and match field by field, so I fold the existence test into that comparison. When only the envelope succeeds, the line must contain a surrogate escape. I detect that with a small scan for a backslash-u followed by d or D and then one of 8–9 or a–f in either case. This is deliberately loose: it also matches a proper pair or an escaped backslash before "u". It is enough to flag the one known divergence without reimplementing the envelope's decoding.

After that branch, the rest of check_request still works from `expected`. So I make it non-const and fill it from the envelope's own fields, which keeps the routing checks running on these lines. The unit tests should pin down the replacement cases: lone high and low surrogates, reversed order, a valid pair staying one character, an escaped backslash breaking a pair, and a malformed escape like \u12G4 still being refused.